The tool cannot compute a ratio (two-colour) temperature today, because there is no way to enter its inputs. Every input row describes a single channel, and none of them feeds the ratio temperature output. Users of ratio pyrometers need to give a second channel's responsivity, band and reading alongside the first. They should also be able to give just the measured signal ratio S1/S2 instead, plus the source's emissivity ratio and its uncertainty. Names like `--responsivity-2`, `--reading-ratio` and `--emissivity-ratio` should follow the existing ones. Every existing command line must still produce exactly the same output.

Right now `Rows()` builds one flat vector of `TInputRow`, and each row carries the output set it serves. `Object` is only the object temperature bit. `Band` is `Spectra` plus the object temperature. So `TOutputKind::RatioTemperature` exists as an output, but no row lists it, and it can't collect any input. The other pieces are already arriving. There is a `TOutputReads::TwoChannels` kind, and `TFMain::ReadInputs` routes it through the same responsivity and reading readers as `Reading`. What's missing is the table side.

For the first channel I don't want duplicate rows. I'll add a `Ratio` bit to `Band` and to `Object`, so the existing responsivity, band and reading rows also serve the ratio output, and I'll put a comment on `Object` saying why. The second channel is the question. Writing eleven rows by hand would copy every range, default, unit list and `Into` target, and they would drift apart. Instead I'll derive them. I'll snapshot the table before appending, then pick the per-channel rows by name in a fixed order. Each copy gets "-2" on its name and on its unit row (only when the unit row is non-empty), and a help text of the form "as --name, of the ratio temperature's channel 2". Its outputs become `Ratio` alone, and it sets `SecondChannel`. That flag is how the reader knows to write into channel 2 with the same setter, so `TInputRow` and the reading code need to honour it. For labels, ones starting with "Reading" become "Reading 2" plus the rest, and all others get a "Channel 2 " prefix.

The row fields are `const char*`, so the derived strings need storage that never moves. A `std::deque` works because `emplace_back` leaves existing elements where they are; a vector could reallocate. I'll keep it function-static. The comment assumes the rows are built once, so I still need to check how often `Rows()` is called. If it runs repeatedly, the deque just keeps growing.

Then the ratio's own rows. `reading-ratio` lets a user give S1/S2 directly. Its setter writes `Reading.Value` and sets `Ratio.SignalRatio`, so the calculator can skip the per-channel readings. Its range is unlimited and it has no default. `emissivity-ratio` takes k = e1/e2 between 0.1 and 10 with a default of 1, meaning a grey body. `emissivity-ratio-uncertainty` runs from 0 to 10 with a default of 0. `Inputs` needs a `Ratio` member of `RatioOnlyInputs` carrying these fields.

All of this is appended after every existing row, so the earlier rows keep their order, which matters for listings and help output. One edge case: if a name in the per-channel list ever stops matching a row, its "-2" twin silently disappears. That should be caught by a test, not left to runtime.

For tests, the CLI corpus now reads `cases.txt` plus any `cases-*.txt` files, so the existing recorded outputs pin byte-for-byte compatibility. A new case file should record ratio runs, both with two readings and with `--reading-ratio`. Unit tests should check four things: every per-channel name has a "-2" twin with the same ranges, defaults and units but only the `Ratio` output; all names are unique; the label rule gives "Reading 2 …" and "Channel 2 …" as intended; and the emissivity-ratio bounds and defaults are as stated.